Writing a run of token rows into the paged KV cache is slower than it should be when the run spans many pages. Each page is filled on its own, so every page reads only a short piece of each (buffer, head) row run in the source and jumps between runs. The result is well below the speed of a plain memory copy for large exports. I want multi-page writes to read each source row run front to back across all the pages. Everything else must stay the same: the stored rows, the page fill levels, the sequence length, and the errors returned, including when a write fails partway.

Right now `PagedKvCache::write_token_rows` loops over stretches of positions. Each stretch is the part of the range that lands on one page, starting at `offset`. For every stretch it calls `ensure_page` and `promote_page`, then rebuilds a `SlotRowsIn` per buffer offset by `t = p - position` tokens. It calls `write_slots` on that page alone, bumps `filled`, touches the page, and calls `set_sequence_len` whenever `p` passes the current length. Inside `write_slots` the order is buffer, then head, then the slots of that single page. Across the whole call, the source is therefore visited page-major: for every page we hop over every (buffer, head) run and take only a page's worth from each. With large pages and many heads, that access pattern is what keeps the export from running near memcpy speed.

I want to split the work into two passes. The first pass walks the positions exactly as today: it resolves slots, ensures and promotes pages, and touches them. It only records a stretch for each page (storage, slot, count, and `first`, the source token index) plus the `KvPage` to update afterwards. The second pass is a single static `PageStorage::write_stretches`. It goes buffer by buffer and head by head, and inside each (buffer, head) it walks all the stretches. Each source run is then read from front to back. The `SlotRowsIn` pointers become the bases of the layer runs, and each stretch adds `first * slot_stride` itself. Afterwards I set `filled` per target and compute the new length once. I call `set_sequence_len` only if the length moved. I could have kept `write_slots` and just reordered the calls, but the loop over heads sits inside it, so the crossing over pages has to live in storage code.

Failure handling needs care. Today an error from `ensure_page` or `promote_page` returns at once, but the earlier pages are already written and the length already raised. To keep that, I record the error in an optional and break out of the first pass. I still write the stretches gathered so far and update `filled` and the length. Only then do I return the error, ahead of the `position_evicted` check. Zero-count stretches are skipped both when allocating and when writing. Every touched storage is allocated before any row goes in. `mark_changed` still happens first, unchanged. Other callers of `write_slots` probably need a look, since that entry point goes away.

The storage test should move from single-page runs to stretches over two pages. It should cover packed [head][token][dim] sources and padded [token][head][dim + 1] sources, across F32, Int8 and both FP8 types, and compare against row-by-row writes. A cache-level test should also confirm that a failure partway still leaves the earlier pages written and the length advanced.